Sorting the branch list is slow on large programs. SortedBranchItems orders entries with a case-insensitive string compare, and on a big program that compare runs thousands of times for each entry. The list should build noticeably faster. The order must not change at all: entries that differ only in case keep their original relative order, and entries holding characters outside the basic plane must still sort exactly as they do now.

Today SortedBranchItems stable-sorts the QStringList with a lambda that calls QString::compare with Qt::CaseInsensitive. Each comparison folds every letter of both strings again, so the same entry is folded over and over. I want to fold each entry once into a std::u16string key, using QChar::toCaseFolded on each UTF-16 unit as that compare does. Then I stable-sort a vector of indices, built with std::iota, by comparing keys numerically. Index sorting keeps the strings from being moved around, and stable_sort keeps equal keys in their original order, which the existing test for ties relies on. I am assuming that code-unit order of folded keys matches what compare does. That needs checking against its behaviour, and the tests below are there to pin it down.

A surrogate pair is folded as a whole by the compare, not a unit at a time. So if any entry holds a surrogate, I fall back to the old stable_sort on the whole list. Entries read from code-page bytes probably never hit this path. In the same pass I also want to speed up StartsWithNoCase, which the branch lists call several times for every line. It can lower ASCII bytes one at a time instead of going through a case-insensitive QByteArrayView compare.

The test should check the new sort against the old comparator on three inputs. The first is random code-page entries together with their uppercase forms, so many entries differ only in case. The second covers every basic-plane character paired with its neighbour, its upper and lower forms, and 'm'. The third is a small set of astral letters, to exercise the fallback.